Three places in the state-file code (reading, writing and removing the file on Unix) declare the `struct stat` buffer for `lstat` in a multi-line brace form that reads like a misplaced function body. I'd like these zero-initialised declarations written in a single-line form. That makes the intent obvious and keeps formatting consistent across `read`, `writeNow` and `removeNow`.

In `read`, `writeNow` and `removeNow`, the `lstat` buffer is declared as `struct stat status` followed by an empty brace pair on separate lines. That is value-initialisation, so the struct starts zeroed. But spread over three lines it looks odd, as if a block followed the declaration. It is probably the formatter's handling of the elaborated type specifier combined with braced init. The behaviour is fine; only the form is awkward.

I'll write each one as `struct stat status = {};`. That still zero-initialises the aggregate, and a formatter keeps it on one line. I keep the `struct` keyword because `stat` is also a function name, so dropping it would not name the type. Nothing else depends on this. The `lstat` calls, the `S_ISREG`/`S_ISLNK` checks and the `created` logic all stay as they are. Existing tests on reading, saving and removing the state file should pass unchanged, since the semantics are identical.